The screenshot run captures many dialogs and windows, but it never captures the Report Preview window. The preview is a main part of the application, so documentation and visual checks miss it. The run should also picture the preview, showing the current period's payslips.

Right now pictureDialogs works through a fixed sequence of helpers: transactions, leave, pay fields. It then opens help page 165 and saves the help window as "HelpWindow". Nothing in that sequence opens a report preview, so the screenshot set has no image of it. The preview header describes a window that owns a laid-out report and draws the current page with paging, Go to Page, printing and saving. I want pictures of that. Payslips of the current period are probably the most representative report.

I'll follow the pattern the other windows use and keep the picturing logic next to the window it belongs to. I'll declare a pictureReportPreview(MainWindow&, ScreenshotHost&) function alongside the preview class, forward-declaring MainWindow and ScreenshotHost there. The screenshot driver then includes ReportPreview.h and calls the new function after picturePayFieldsWindows and before the help window. The implementation still needs to be written. It has to handle a period with no payslips without aborting the run. A check should confirm the saved preview image exists and shows a rendered page.